Tests currently reach into the engine through public `mutable_game()` and `mutable_settings()` methods, which means production code can also overwrite game and settings state directly. That state should only change through the engine's real operations. Tests still need a way to set up unusual starting states.

Right now `Engine` exposes `mutable_game()` and `mutable_settings()` publicly. Tests rely on them to plant bets, bankrolls, aims and setting indices before they exercise an operation. The UI test in this file is one case: it writes a bet of 7 into category 2 so it can prove that holding at the end of the starting-bet list changes nothing. Because the accessors are public, anything else can bypass `apply` and the other entry points as well. I want them out of the engine's public surface. Test-only access then moves into a support header, `tests/support/engine_access.h`, whose helpers (`game_of`, `settings_of`) return the same references.

Each call site swaps over mechanically. The core tests sit inside `corvane`, so they can write `testing::game_of`. This UI test has to spell out `corvane::testing::game_of`. The engine side probably needs a friend declaration or something similar, and I still need to check how that is arranged. Nothing about behaviour should change. The existing assertions, here the "0,05" label and the bet staying at 7, keep pinning it, and they have to keep passing.